The campaign editor is reached through an interface that mutates the caller's campaign record in place and returns only a yes/no. Callers have to make throwaway copies, and a cancelled edit can still leave a half-edited record behind. The editor should take the campaign read-only and give back the saved campaign, or nothing on Cancel.

Today createCampaign builds an empty AccountCampaign and editCampaign copies the selected one. Each passes the record by reference to windows_.editCampaign and queues a create or modify command if it returns true. The editor controller holds a reference in campaign_, so whatever it wrote before a refusal or cancel lands in the caller's object. Only the bool tells the caller whether to trust it. Returning std::optional<AccountCampaign> from a const-reference parameter makes the saved value the only thing that comes back. The controllers can then pass AccountCampaign{} or *selected directly and drop their copies.

This touches the AccountWindows interface, the Qt implementation, and both test doubles, one of which holds campaignEdits that now return an optional. CampaignEditorController has to own its copy in campaign_ and expose campaign() so the dialog can return it after save(). The refreshButtons call after editing must remain, because the editor may queue an upload. Tests should check that a returned campaign is queued and that nullopt (Cancel) queues nothing.